A process that forks while an `AlembicExporter` is recording gives the child a copy of the open archive. Whatever the child then does can touch the parent's file: exiting, closing, destroying the exporter, or writing a frame. Exiting runs the exit-time completion. Closing and destroying finish the archive. A written frame is silently lost. Only the process that opened an archive should ever write or complete it. A forked child should be able to exit, close, drop the exporter or open an archive of its own, and the parent's recording should come out byte-identical to one made without a fork. A frame written in the child should fail loudly.

Today the only fork coverage is `ForkedChildExitingLeavesItsParentsArchiveAlone`. It uses `EXPECT_EXIT(std::exit(0), ...)` so gtest forks a child that just exits. The parent then writes one more frame, closes, and checks that frame's positions. That covers one path and checks little. It does not show that the child left the file untouched. It does not exercise close or destruction in the child, or a frame written there. The neighbouring test shows that an archive still open at process exit gets completed. A child inheriting that state and calling `std::exit` is exactly the case that can finish or rewrite the parent's file underneath it.

The fix belongs in the exporter. The archive writer needs to know whether the current process is the one that opened it, and I expose that as `ownedByThisProcess` on `ArchiveWriter`. `completeArchive` is the common path for close, destruction and exit-time completion. When the archive is not owned there, it clears the mesh records, resets the archive and returns without finishing anything. `writeFrame` instead throws `std::logic_error` naming the archive's path. Silently dropping the frame would hide data loss, and writing it would corrupt the parent's file. I prefer this to telling users "don't fork", because a fork can come from libraries or test frameworks the caller doesn't control.

There is a knock-on effect on the format tests. `FileIsMarkedCompleteOnlyWhenClosed` currently calls `std::fflush(nullptr)` before reading the file back. With the writer's buffering handled differently, that test should flush through `archive.ogawa().flush()` instead. Other uses of stdio flushing to reach the writer probably need the same look.

For the test I replace `EXPECT_EXIT` with a hand-rolled `fork`/`waitpid`. That lets the child perform one of several actions and report success through its exit status. The `ForkedChild` fixture records two frames, forks if asked, then records two more and closes. The exporter lives in a `std::optional` so the child can drop its copy with `reset()`.

The child's cases are:
- `std::exit` without running the local exporter's destructor, so only exit handlers fire.
- close, then exit.
- dropping the copy.
- `std::_Exit` as a baseline where nothing runs.
- writing a frame, which must throw `logic_error`. On that path the child exits 0 only if the throw happened, and otherwise uses `_Exit(1)` so no handlers blur the result.
- opening its own archive at `child.abc`, writing a second frame, closing and verifying two samples. This checks that `open` on an inherited exporter releases the foreign archive and starts cleanly.

Before forking I flush `std::cout` and all stdio. Otherwise the child's exit would print the parent's buffered output a second time.

The assertion pins down two things. The forked recording must have exactly four position samples, each equal to the narrowed frame for its index. Its bytes must also equal a second recording made without a fork, which catches any stray write the child might make. Case descriptions contain spaces and commas, which gtest rejects in test names, so I name instances `Case` plus the index and give `ForkCase` a `PrintTo` that prints the readable description in failure output.